One parameterized test case in the INSTANTIATE_TEST_SUITE_P list is wrapped across two lines, while every neighbouring CheckCase sits on a single line. This makes the list harder to scan and compare row by row. The entry should be reformatted to match the others, with no change in behaviour.

The instantiation lists CheckCase entries, one per line, so the columns line up and each case can be compared at a glance. The case with arguments 2, 100, 10001, SettingsCheck::kPageCountField, 10000 and kPagesText is the only one broken after the 10000 argument, with kPagesText alone on the next line. That split probably comes from an earlier, narrower column limit in the formatter. When joined, the line is about as long as the 2, 100, 0 kPageCountField entry two rows above it, which already fits on one line.

I am only joining the two lines. The values and their order stay the same, so the test set is unchanged. Reformatting the whole file is not needed and would clutter the history. The project's formatter config still needs a check so a later format run does not split the line again. No new test is needed: the existing cases must still build and pass exactly as before.